The crash handling class only works on Linux today. It writes a text report, it looks for a helper named "zel-run" next to the program by joining paths with '/', and LockTopLevelFilters only sets a flag. On Windows it should also turn every fatal fault into a report under Dumps, in this case a minidump. That covers structured exceptions and abort as well as signals. The message box should go through rundll32.exe, paths should use the platform separator, and the DEP policy and the handler lock should really reach the OS where it supports them. The goal is that one crash reporter serves both platforms.

At present the class is written for Linux only. Initialize builds m_runnerPath from DirectoryOf(GetProgramPath()) with "/zel-run" appended, and m_runnerTarget as the library path followed by ",ShowMessageBox". FileNameOf splits paths on '/' only, and GenerateFileNames appends "/Dumps". LockTopLevelFilters does nothing but set m_filterLock, because Linux gives no way to stop other code from replacing signal handlers. The header comments say all of this out loud: signals on an alternate stack, a zel-run helper process, and a DEP policy that is only recorded.

The Windows port breaks each of these assumptions. The message-box helper there is rundll32.exe together with the library, not a program sitting next to the executable, so the helper is platform knowledge. I am replacing the two strings with a single ZELPlatform::MessageBoxProcess, filled in once by PrepareMessageBoxProcess during Initialize so that a crash never has to search for it. Keeping the two separate strings and adding an #ifdef inside Initialize would leave platform branches in the class. DirectoryOf then has no caller. Paths use ZELPlatform::kPathSeparator, and FileNameOf accepts both '/' and the native separator, because Windows paths can contain either. I am adding a Lowered helper, probably so the comparison against rundll32.exe in IsRundll32 can ignore case. That still needs checking against how the helper is detected. LockTopLevelFilters now calls LockCrashHandlers and maps Done, NotFound and NoMemory onto status codes. Only success sets m_filterLock, so a failed lock is no longer reported as a locked one.

SetTopLevelFilters calls FindCrashReportWriter before installing the handlers. That way the minidump writer is already loaded when a crash happens, and the handler never has to take the loader lock in the middle of a fault. The header comments need rewriting to match. SetDEPPolicy now states that the first value the platform accepts is the one that holds, that Linux only records it, and that ZEL_STATUS_NOT_FOUND comes back where the call does not exist. The documented list of faults grows to include structured exceptions and abort. The comment on IsRundll32 names both helpers, and the one on Initialize speaks of the message-box helper process.

Tests should pin down several things. FileNameOf must give the same result for mixed separators. The Dumps path must use the native separator. LockTopLevelFilters must return NOT_FOUND or NO_MEMORY without setting the lock, and SUCCESS only after a real lock. IsRundll32 must skip installing handlers in either helper. A second SetDEPPolicy with a different value must still give UNSPECIFIC_ERROR.